Two of the bench programs each carry their own identical copy of the `or_stop` helper. That helper aborts with a formatted message when a `zv::Result` fails and otherwise unwraps the value. The copies can drift apart and must be edited twice. The bench code should share one definition so every benchmark stops on errors the same way.

Today this API bench file and the history store bench each define a file-local template `or_stop`. It takes a `zv::Result<T>` and a description. On error it calls `zv::fatal` with "what: error.debug()". When `T` is not void it returns the moved value. The two bodies match word for word. That duplication is the whole problem: nothing is broken yet, but any change to error reporting has to be made twice.

I'll move the template unchanged into a shared header under `bench/api`, inside the `zv::bench` namespace, and include it from both files. In this file I add `using zv::bench::or_stop;` so existing call sites keep compiling with no edits. The header needs to include whatever provides `zv::Result`, `zv::fatal`, fmt and `<type_traits>`, because those files may have relied on their own includes. The void case has to keep working: it returns nothing after the `if constexpr`. If the benches build and stop with the same message on a failed result, the move is done. The bench targets probably need no build change for a header-only addition, but that still needs a look.